The test harness treats the app's first frame as ready once the window appears and the app prints its "First frame painted" line. That line can appear before the screens have drawn, or before the frame is on the display. Screenshots and checks taken right then can capture a blank or black window. The readiness wait should only finish once the frame is actually visible.

Right now the wait in this test helper polls for up to 120000 ms. It finds the window name and then waits for "First frame painted" in the standard output, and once both are there it counts as done. That message comes from MainAppWindow's paint, which runs before the children paint. The screens make their drawings at their first paint, so the message is printed too early. I'm moving the print to paintOverChildren in the window. Even then, the painted frame reaches the screen a little after the paint call returns. So the print alone can't prove the display shows it.

I'll chain a second waitUntil with a 30000 ms limit. It grabs the region { 0, 0, 1024, 612 } and samples every 8th pixel in each direction, counting pixels whose brightness is exactly zero, which is the display's black background. It passes once the grab is valid and black samples are under a tenth of the samples taken. Content that is legitimately black could push the count up. With a 10% allowance that is probably fine, but it is worth keeping in mind.